The masterdata benchmark times only opening the products list, the pinyin-initial search and a category with its children. It says nothing about the operations that touch every row once the list is full. These are the zero-stock switch that hides and then shows products, select-all ticking every row's box, and a batch delete reading the ticked rows' names. On a large catalogue these are the actions a user waits on. The benchmark should time each of them to the painted window, over every product, and report the row count and thread time alongside. Then regressions in them become visible.

Right now the benchmark builds a test window holding a single List named listhpkc. It fills that list from J4_V_Product_Inventory through BuildListHeader, QueryRecordsCallback and OnListRow, and it prints wall time and thread time for the fill, the search and the category view. After the category runs the list holds only a subset, so nothing measures work done over the whole catalogue. The hide-zero switch, the per-row tick and the batch-delete read are the costly paths on big data, and today none of them is exercised.

I want those three paths timed through the real page code, not copies of it. The zero-stock switch is masterdata::ToggleHideZeroStock, and it takes a PageHost and a MasterdataView. So the benchmark needs a host whose Fields() read and write the test window's controls. I'll write a small WindowHost over the window's paint manager. It wraps PaintManagerFields, holds a CatalogCache, returns the data and HWND, and reports a logged-in owner session with the sales side. Its tab-opening calls do nothing. The view comes from MakeWindowMasterdataView, so row visibility is decided the way the page decides it. The switch probably reads the text on hpkc_btn_hide_zero to know its state, so the window XML gains that Button above the list. I also set the button's text to the "hide" label before the first toggle, so that toggle actually hides rows.

Before timing, I clear the list and refill it with every product using the same header mask and the same fill context as the opening step. Then I paint it, so each timing starts from a full, painted list.

A single timed helper wraps each action. It records the wall clock and ThreadMilliseconds, runs the action, forces PaintNow on the window, and prints the action name, list->GetCount(), the elapsed time and the thread time. Paint is inside the measurement because "to the painted window" is what a user feels. The switch runs hide then show twice, so the second round shows steady-state cost after any first-time caching. Select-all ticks each row's item_chk via WriteRowTick on GetItemAt(i). The batch-delete read walks RowCount of listhpkc and counts a row only if three things hold: the view says the row is visible, its item_chk cell is selected, and its item_商品名称 text is non-empty. That mirrors how a delete collects names. Printing the ticked count afterwards keeps the loop from being optimised away, and it also shows whether the ticks really landed.

There are edge cases. The switch ends shown after even rounds, so the tick and read steps run over every row, and the printed count should match the row count. Hidden rows would be skipped by RowVisible, which is why the read goes through the view and not through the list directly. The second file's similar bench closes its windows cleanly, but this one keeps a single TestWindow, so no teardown change is needed here. The new includes are functional, memory, masterdata_view.h, page_host.h, paint_manager_fields.h, product_list.h and row_cells.h. The header comment should describe the new measurements.

What the run should pin down is this. After each toggle pair the list is back to every product. The ticked-row count equals the number of products with names. The timings cover the paint. If the toggle leaves the list showing rows in the wrong state, or the ticks don't read back as selected, the printed count will show it.